The scripted service recorder, which answers file choosers from a queue and keeps every message box, launch and beep, is only reachable through the file-test helper header. That header also brings in gtest and the temp-folder and file-writing helpers. Other test suites, such as upcoming Qt-based dialog and end-to-end tests, need the same recorder without that baggage. Make it usable on its own so every suite shares one copy instead of growing duplicates.

Right now ServiceRecorder is defined inline in the helper header for Setup's file tests. It stores each message as a kind and text, pops answers from a deque of strings (an empty queue means cancel), logs every FileRequest, every launched argv and every beep, and its Install builds a SetupServices with those lambdas and hands it to SetSetupServices. Launch always returns true. Nothing in that struct depends on gtest or the filesystem helpers. Any Qt test that wants it would have to include a gtest header it does not use, or copy the struct and let the copies drift.

I'll move the struct unchanged into its own header under setup/ and have this header include it. Existing file tests then still get ServiceRecorder through the same include, so none of them need edits. The deque include moves with the struct. The new header has to stand alone: it needs SetupServices.h for MessageKind, FileRequest, BeepKind and SetSetupServices, plus deque, string, vector and optional, and probably not gtest. This header's opening comment still describes the recorder, which stays true because it re-exports it. To check the change, the existing file tests should build and pass as before, and a Qt test that includes only the recorder header should compile and record messages and chooser answers the same way.